Each GUI and IO test fixture that needs a scratch folder builds, empties and deletes its own directory under the system temp folder, with near-identical code. The folder-tab tests should get a fresh, per-test, self-cleaning folder the same way as the other suites, without the duplicated setup.

Today FolderTabTest overrides SetUp to build dir_ from temp_directory_path, the pid and the current test's name with a "zarvek_tab1_" prefix. It removes any leftover and creates the folder. TearDown calls GuiTest::TearDown and then remove_all. The heights, point-detection and report-button fixtures repeat the same pattern with their own prefixes. I want one small RAII helper in the testing folder that all of them hold as a member. It names the folder from the pid plus suite and test name, so equal test names in different suites cannot collide. It also clears away any stale folder first and removes it on destruction, ignoring errors.

In this fixture I can then drop both overrides entirely, since they did nothing else. I'll keep dir_ as a const reference to the helper's path, so no test body changes. It must be declared after the helper member so it binds to an already-constructed object. Removal now happens when the fixture is destroyed, which is still after GuiTest::TearDown, so ordering is no worse. The existing tests in this file should keep passing unchanged, and that is what they need to confirm.